The Qt overwrite question offers "overwrite all" but no matching "skip all". Someone extracting over a folder full of existing files has to answer スキップ once for every file. Escape also keeps the current file instead of stopping the extraction, which is not what Escape does elsewhere. The 中止 button has no access key either. I want a skip-all choice, Escape to mean 中止, and a distinct access key on every button.

Today AskOverwriteWithMessageBox builds a QMessageBox with four buttons: 上書き(&Y), スキップ(&N), すべて上書き(&A) and 中止. The last one has no access key. Skip is both the default button and the escape button, so Escape and an unmatched click both come back as kUnlhaUiSkip. To add a fifth answer, the shared enum needs a new value, kUnlhaUiSkipAll = 4, placed after the existing ones so their numbers stay as they are. The function mapping that code to OverwriteChoice needs a case returning OverwriteChoice::SkipAll; otherwise the new code would fall into the default and quietly become a single Skip. I should still check how the extraction loop handles SkipAll once it gets it.

In the box I add すべてスキップ(&S) with NoRole and give it the object name "skipAll" so the test can find it. I relabel the cancel button 中止(&C). S and C clash with none of Y, N and A. Enter stays on skip, since keeping the file is the safe default, but the escape button moves to cancel. Any path that is not explicitly matched still falls back to kUnlhaUiSkip. The header comment listing the buttons needs updating too. The test should click each of the five buttons and check the answer it returns, and check that Escape now yields kUnlhaUiCancel. It should also scan every QPushButton for an '&' and confirm that the five access keys are distinct, compared in upper case.